The panel's captions and fields look cramped and are hard to use. Every caption has a hand-picked height (15 pixels, 13 for the light column's heading) whether or not it fits. The fields use the small form font even where a larger one would fit. A long formula cannot be read in its narrow field, and screen readers announce the controls with no useful name or description. The view window's right-click menu offers only saving the picture and the examples. Captions should share one readable size, fields one larger size, and long field text should be readable on hover. Every control should be announced, and the menu should reach the render settings, setups and the panel.

The panel is still described as rows of name, kind, geometry, caption and a FontHeight. Labels carry 15 pixels, or 13 for the "Light" heading in the light column, and edits carry 0, meaning the form's font. The data-driven test follows that table. Labels pass if they hold their height or their caption fits the width. Anything else, edits included, must have exactly fontHeight. Once fields can grow past the form font, that exact comparison is wrong for QLineEdit, so that branch should only require at least fontHeight.

The sizing rule itself needs its own test. I want one size for every caption, the largest at which every caption fits its width, capped at the designed heights. A per-label size would make the form look ragged, so I prefer a shared one. The test checks that all 17 labels share a pixel size and that each caption fits. It also checks that one pixel more would clip at least one caption, unless the size already sits at the 13 cap. Fields get a similar rule based on height rather than width. The 19 edits share one size whose line height fits in 21 pixels minus twice the style's PM_DefaultFrameWidth minus 2. One size more must not fit, unless the size is already 15. I also require the size to exceed 10 so the rule cannot collapse to something tiny. Reading the frame width from the style rather than hard-coding it keeps the test valid across styles.

Fields such as EditRovX are 150 pixels wide, and a real formula easily runs past that. The tooltip should be the whole text, updated as the user types, not only when a field is set. I see three edge cases. A long formula may be wrapped, so the test compares the tooltip with newlines removed. An empty field has no tooltip at all. An absurd text, here 10001 characters, is cut off and ends with "… (10001 characters in all)". Qt treats tooltips that look like rich text as HTML, so a formula like "<b>r</b>" must be escaped. The test renders the tooltip through QTextDocument and expects the plain text back.

For screen readers, I set a name and description on every widget of both windows, including the windows and the view's menus. The test asks QAccessible for each interface rather than trusting the widget properties alone. It collects the offenders and compares them with an empty list, so a failure names them all. The disabled EditY2 still needs a description explaining that it is derived. A few exact strings are pinned: the x formula, the horizontal angle, EditY2, Start, and a caption. The view's picture is pinned as "Surface picture". Those spot checks keep the wording from drifting into placeholders.

The context menu grows. It keeps Save Picture with Ctrl+S and the Examples submenu, then adds Reset View and, after a separator, Quality, Grid and Undefined Points submenus. After another separator come Open Setup (Ctrl+O) and Save Setup (Ctrl+Shift+S), then a separator and Control Panel (Ctrl+P). Rather than checking actions one by one, I flatten them into strings: the text plus shortcut, "-" for a separator, and "text >" for a submenu. I compare that list once. Ordering, shortcuts and separators are then all fixed by a single readable assertion.

Outside the tests, the panel code probably loses its per-row font heights and needs the label and field sizing, the tooltip tracking and the accessible texts. The view window needs the new actions and its own accessible names. Those need a look as I write them.